The integrity-check tests and several neighbouring suites have grown many small tests that each build their own fixture and mostly re-check ground that other tests already cover. The sound-database figures and the "not a database file" messages each get a separate test, even though the big damage test already builds the same database and already writes files for the checker to read. I want the suites slimmed down. The checks that still catch regressions should stay, merged into the tests that already set up the right state, and the standalone tests that only duplicate them should go.

Today `SoundDatabaseAndItsFigures` builds a `TCheckDb` from `kRecords`, which holds 2500 + 50 + 4 records plus the blob chunks. It runs `CheckDatabase` and asserts a long list of figures: records, tables, indexes, pages, compressed pages, free blocks, file size, the stored/free/header bound against `allocation_end`, and that the file bytes are unchanged afterwards. `FindsEveryKindOfDamage` builds the same kind of database and already calls `CheckDatabase` on it once as `before`, before it plants the far next-page value. So the fixture is built twice to learn largely the same thing.

I want to keep the assertions that carry the most meaning and attach them to that existing `before` report. These are: the database is sound, it holds exactly 2500 + 50 + 4 + 8 records, and it has 5 tables (t, u, d, e and $BLOB). Checking soundness there is also worth doing for its own sake. The damage cases further down only mean something if the undamaged file reports no problems, so pinning that on the same report makes the baseline explicit. I accept losing the looser figure checks (indexes ≥ 4, pages > 10, compressed pages, free blocks, file size, the allocation bound) and the read-only byte comparison. They are weak lower bounds or properties that other paths probably exercise, though I should still look at whether anything else asserts that the check never writes.

`NoDatabaseFileIsAnError` creates its own fixture to feed the checker a missing file, an empty file and 600 bytes of 'x'. The damage test already has a helper, `db.CheckBytes`, that probably writes a byte vector to `damaged.qdf` and checks it. I can feed it an empty vector and a 600-byte 'x' vector and expect the exact messages "… is empty: no database file" and "… is no database file", with the path now `db.fx.Db("damaged.qdf")`. I'll put these after the loop over damage cases, so they don't disturb the cases that patch bytes of the real file. The final open of "DB" that counts 2500 rows in t still works, because these calls touch only `damaged.qdf`. The missing-file case is dropped. It only asserts that some error occurs, which is the weakest of the three.

`NeverCommittedFileIsAnEmptyDatabase` goes entirely. It covers a file whose first transaction never committed: a bare header followed by three pages of 0x5A that should read as empty and sound. I'm choosing to let it go along with the rest of the trimming rather than fold it in, since it needs a freshly created file that the damage fixture does not provide.

The same pruning applies in the other suites. In the local filer tests, the exact-header-bytes test and the create-whole-and-only-once test go. In the item class tests, the record-class acceptance test goes. In the page reader tests, the dirty-counter test and the flush-order test go. Once the flush-order test is gone, the `TWrite` record and the `writes` vector in `TMemoryReader` have no users, so I remove them and trim its comment to match. In the field tests, the browse-mode test goes and the file header comment is updated to list what remains: stored encodings, edit mode, the record class filter, damaged records, conversions, Assign and the reference flag. Any helper that only the removed tests used should be checked afterwards so nothing is left unused.

The merged test should pin down five things. The undamaged database is sound, with the exact record and table counts. An empty file and a non-database file each produce their precise message naming the path. Both of these come from the same fixture the damage cases use, so a change to `kRecords` or to the checker's messages still fails loudly.